The live waveform strip on a playing deck is repainted in full on every frame, even though playback only slides the picture sideways by a few device pixels. That costs a full-width paint per deck per frame for pixels that were already right. The strip should keep what it already drew when the view has only scrolled by whole columns, and paint just the columns that come into view. The result must look exactly like a fresh paint, including beat and bar lines and the loop shading. Anything else that changed should still bring a full repaint.

Today the shared-pointer overload of WaveStrip::paint returns the cached image only when the wave and the view are identical. Otherwise it repaints every column. The renderer derives t0 from the deck position and the lane's device origin, so t0 is a continuous value that differs slightly every frame. Two frames' columns therefore never fall on the same track times, and even with a cache the old pixels could not be reused. My plan is to anchor columns to a grid fixed to the track. Column k shows time k·spp, the renderer rounds the start to an integer grid column, and the loop edges and beat lines are computed from that grid rather than from devX. Then a frame that moved by n columns shows exactly the old pixels shifted by n.

In paint I memmove each scanline by the shift and call a column-range painter, which I split out of the full paint, for the new columns only. Reuse has conditions. Both views must be on the grid, and geometry, spp, half, lineWidth and beatTop must match. The shift must be smaller than the width. The loop must match once shifted, within a thousandth of a column. The beat and bar lines that fall in the kept range must be the same set after the shift, including lines starting up to lineWidth columns before the range that reach into it. If any condition fails, I paint everything. I also record how many columns the last call painted, with zero for an unchanged view.

The test should scroll a strip through several frames: forward, backward, toggling the loop, jumping farther than the width, and dropping the loop. Each frame checks the painted-column count and compares the scrolled image pixel for pixel against a freshly painted strip.